The shared widgets directory is a flat pile of unrelated helpers: icons, captions, settings storage, translation, single-instance handling and tree views all sit side by side. That makes it hard to find things or see dependencies. Group them into subdirectories by concern, and keep every consumer building.

Today this device-side source includes seven helpers straight from the widgets root: applicationicon, iconbundle, itemtreeview, programcaption, qsettingsstore, qttranslation and singleinstance. Once those headers move into grouped subfolders, these include paths no longer resolve. I am sorting them into common for the icon and caption helpers, platform for the QSettings store and Qt translation glue, shell for single-instance handling, and tree for the item tree view. Adding the subfolders to the include search path would avoid touching callers, but it would flatten the namespace again and hide where each header lives. So I spell out the full relative path in each include. I also reorder the includes alphabetically by their new paths, which puts itemtreeview last.

Other things need updating too. Every other file that includes these headers needs the same edit. The build file lists need the new paths. Any relative includes inside the moved headers themselves probably need a look. The device includes above these are unaffected. A clean build of all targets is the real test, and it should pin down that no stale flat path remains anywhere in the project.